The fault-table test checks that every failed run releases the serial port and the update file by comparing the process's total open-descriptor count before and after, minus one if the device vanished. That is too coarse. Any unrelated descriptor opened or closed during the run skews the number, and a failure cannot say whether the port or the file leaked. The check should look at the port and the file separately. The simulated wake-up time-out should also match the time the front end really waits.

Right now the test snapshots OpenDescriptorCount() after the device starts and expects the same count after RunCell, less one when m_device->IsVanished(). That assumes nothing else in the process changes its descriptors during a run, and that an unplugged device drops exactly one. Thread start-up, logging or the snapshot code itself can break the first assumption. A mismatch also only says "the port or the file", so a failure doesn't point at the resource that leaked.

I want to count descriptors on the line itself. Its path can disappear once the line goes, so I'll record the terminal's device number from m_device->SlavePath() up front with a new TerminalDevice helper. A DescriptorsOnTerminal helper then counts character-device descriptors in /proc/self/fd whose st_rdev matches. The device holds a descriptor on the tool side of the line itself, so I take that count as the baseline before the run and expect the same count afterwards. I need to confirm that the baseline still holds for the vanishing cases, since the old code expected one fewer descriptor there. The file gets its own check through IsOpenHere(path). I'll rebuild that on a counting DescriptorsOn so both questions share one approach. Each expectation then carries its own message: "the port is still open" or "the update file is still open".

Separately, WAKEUP_TIMEOUT mirrors update-cli --wakeup-timeout, and I'm raising it from 1s to 3s, probably to match what the front end really waits. The comment by the limits should mention the 3 s wake-up. kShort stays 5s, which is still above the new 3 s time-out. Cells that end on a wake-up time-out should still finish well within their limit.